A soundable given a negative variant count is treated as having no variants: it plays the bare sound name and skips its random draw. That skipped draw shifts every random value the soundable produces afterwards, so a sign slip in a data table changes more than which file plays. Only a count of exactly 0 should mean "no variants". A negative count should play variant 1 and use up one draw like any other count. The behaviour should be the same for the once, repeat and sway kinds, and the documentation should describe it.

Right now `choose_set_sample` returns the bare name whenever `count <= 0`. Otherwise it appends `"_" + (rng.get_index(count) + 1)`. So count 0 and any negative count both return early without touching `rng`, while every positive count costs exactly one draw. Because the soundable's `rng` also feeds things like `swing`, a negative count quietly changes every later random value. The header comment repeats the old rule: name itself for count 0 or less.

I want the early return to fire only for `count == 0`. A negative count should go down the normal path. I understand `get_index` to give 0 for a negative argument while still consuming its draw, which would yield `name + "_1"`. I should confirm that, including for `std::numeric_limits<int>::min()`, where negation or a modulo could misbehave. I could clamp negatives to 1 at each call site in once, repeat and sway, but that spreads the rule around. Keeping it in `choose_set_sample`, together with a comment on why the draw is still taken, keeps a single definition. The header comment needs the same rule: 0 means the name itself, anything else draws one number, and a negative count gives `_1`.

For tests, the two loose checks for counts 0 and 1 in the range test belong in a table instead. Each row has a count, an expected name and a number of draws: 0 gives "a" with no draw, 1 gives "a_1", -2 gives "a_1", and the int minimum gives "a_1", each with one draw. For each row I seed a soundable and a fresh `rngen` with the same value, advance the fresh one by the expected number of draws, then compare the next values from both. That checks the draw count without depending on the generator's internals.

A second test should go through each kind that plays numbered variants, so a per-kind path can't bypass the rule. I make a once and a repeat with `set_count = -2` and a sway with `variation = -2`. I attach a particle whose `sway_f` is strong enough to trigger the sway, run `update_soundable_groups(1)`, clear the log and update once. Since "b" has no numbered files, the loader's fatal message naming `data/sound/b_1.wav` shows which file each kind asked for. That needs `testing::Contains`, so gmock has to be included, along with `<limits>` for the minimum int.